Loading a buffer from a path that is a named pipe with no writer hangs the load forever. Nothing ever opens the other end, so the user is stuck with no error message. Opening a device that waits for a carrier can probably hang the same way. Such a load should fail at once with the usual error boxes and return nothing loaded. This should hold for every file kind the loader accepts: binary, EEPROM, HEX and source.

Today OpenForReading calls open with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the write end, so the load never gets to fstat or to the folder check. The cause is the blocking open itself, not the reads that follow it. That means a check done after opening can't help, and a stat of the path before opening would race with whatever the path is by the time of the open. So I'll open with O_NONBLOCK, which makes a FIFO open return at once. Then I'll keep the existing fstat and directory check, and clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Clearing it keeps later reads blocking as the readers expect. If getting or setting the flags fails, I'll close the descriptor and return -1, like the other failures. The header comment should say the open doesn't wait for a writer.

With no writer, the pipe then reads as end of file straight away. Each loader reacts in its own way. The binary path says "Can't open File". The .eep path sees no first character, then finds it isn't a regular file. HEX reports "File Read Operation Failed" and then "Error reading File". Source reports "File Read Operation Failed". All of them should return 0. I'll probably need to recheck these paths to confirm those exact messages.

The test makes a fifo for each extension and runs Load under std::async. If the load isn't done within 20 seconds, the test records a failure and opens the write end non-blocking to free the stuck load. After that it checks both the result and the error boxes.